The patch:Get test shows that the plug-in answers with parameter values. It does not show that a real host such as Ardour would actually talk to it. Ardour sends patch:Get only to an atom input, and reads patch:Set only from an atom output, whose port declares patch messages. The test should check that the plug-in's input and output ports declare this, so a missing declaration is caught.

Today the Lv2Interface test PatchGetIsAnsweredWithTheValuesAskedFor loads the plugin, queues a patch:Get and reads back the values reported on the control output. Because the test harness drives the ports directly, it never asks whether the ports advertise `atom:supports patch:Message`. Ardour selects the ports to use by exactly that declaration. A Turtle file that leaves it out would still pass the test, yet the plug-in would be silent in a real host. I'm adding a host query, patchMessagePorts(bool inputs), that walks the plugin's ports through lilv. It keeps the atom ports in the requested direction for which lilv_port_supports_event reports patch:Message, and returns their symbols. If no plugin is loaded it returns an empty vector.

In the test I compare the whole vector against { "in" } and { "out" }, not just check for membership. That way a duplicate port, or a wrong one, would also fail. This needs the vector header. I also note in the comment that the property-less request carries no subject, which matches what Ardour sends.